When a simulator program cannot be started on Windows, the launch just returns 0 and the user gets no word, so they end up typing into a session that nothing answers. We want the failure reason, or the fact that the window never appeared, told to the user.

Win32Processes::launchProgram calls CreateProcessA. On failure it returns 0 and keeps nothing of why. The caller in simulatorPath ignores the result and goes straight to polling for the window. I want that path to tell the user either that the program could not start, with a reason, or that it started but its window hasn't shown up yet. For the reason, each Processes implementation needs a lastError() accessor: the POSIX one keeps strerror(rc) and the test fake returns a configurable message.

On Windows I capture GetLastError() right after CreateProcessA fails, before any other call can overwrite it. I format it with win32::lastErrorText, which means including the window bus header. On success I clear error_, so a stale message never outlives the failure it describes. The reason only makes sense right after a failed launch, so I keep it as a member instead of changing launchProgram's return type. A test should check that a failed launch yields a non-empty reason and that a later success empties it.